Big-endian FITS pixel decoding is written out several times in the codebase: in a FITS detail helper, as private helpers in the raster reader, and in the PSF library. The copies differ slightly in style. I want one shared set of decoders that every FITS reader uses, so a single definition decides how pixels are read.

Right now readfits_r4 passes fits_detail::get_be_float to read_plane. readfits_i4 passes a lambda that casts fits_detail::get_be32 to std::int32_t. The same byte assembly also lives as be_int16, be_uint32, be_int32 and be_float in the raster reader, and as big_endian_float in the PSF library. Some copies convert with memcpy and one uses std::bit_cast. I am moving the decoders next to the FITS header and records API, as get_be32, get_be_int16, get_be_int32 and get_be_float, with get_be_float built on std::bit_cast. I am also moving the windowed reader there, so that any FITS reader can use both.

With these in place, the two calls here name get_be_float and get_be_int32 directly. The signed decoder replaces the inline lambda. It does the same cast, so behaviour should not change. The put side stays in the detail header and keeps using memcpy. Each caller then needs the right include and the qualified names fixed. A test should check that known big-endian byte patterns decode to the same int32 values and float bit patterns as before, including negative integers and NaN or infinity floats.